The test helpers that launch child processes describe their results with different words. A suite run reports its captured text as `output`, while a tool run reports `out` and `err` and names its exit value `status`, even though suite runs call it `exit_code`. The helper for a process left running in the background also has its own naming. Anyone writing a test has to remember which spelling goes with which helper. I want one consistent vocabulary for exit code and captured text across all of these process results, with every test updated to match, so the helpers read alike.

Today the suite-level tests call `run_process`, which returns a `SuiteRun` with `exit_code` and a single `output` string. The profile tool tests get a `ToolRun` with `status`, `out` and `err`. So the same idea has two names in each case: the exit value is `exit_code` in one struct and `status` in the other, and captured stdout is `output` in one and `out` in the other. In this file many assertions print `run.output` as context, search it with `find`, or compare it exactly. That covers the byte-order listing, the failure rendering, the seeded-case message, the launch-failure messages, substring selection, the usage line and the rerun-by-hand check.

I want to settle on `exit_code` and `out` everywhere, because each name is already in use somewhere. `exit_code` is what suite runs use, and `out` pairs naturally with the `err` that tool runs already carry. This is probably a step toward one shared process-running helper, so the helper types should already agree on field names. The background helper, `BackgroundProcess`, becomes `BackgroundChild` in the lifetime tests for the same reason. I still need to check what the shared helper header declares so the renamed members line up.

I considered keeping `output` on `SuiteRun` and adding `out` as an alias. That would leave two spellings alive and defeat the purpose. I also considered renaming `ToolRun` toward `output`, but `output` sits awkwardly next to `err`, and it could wrongly suggest merged streams. A straight rename with no alias means the compiler catches any caller I miss, which I prefer to a gradual migration.

The behaviour of each test must stay exactly the same. Only the member name changes. Whatever `SuiteRun::out` captures must be what `output` captured before. The tests search it for runner error text such as the launch failures, and compare it byte for byte against the timeout refusal message and the `--gtest_list_tests` listing. If the suite writes those messages to stderr, the captured stream probably already merges them. The rename must not split streams, or `EXPECT_EQ(run.out, ...)` on the timeout-refusal text would start failing. I should also confirm that the `ASSERT_EQ(..., 0) << run.out` diagnostics still make sense in the places that check `exit_code`.

Other files have to follow. The runner environment tests, the lifetime and time-limit tests, the device-lock test, the gemm case tests along with their `reports` helper, and the tool command tests all name these members and need renaming. Some expressions get shorter, and the formatter will reflow a few of them. The seeded-case `find` now fits on one line, and the failure-message continuation re-indents. That reflow is only cosmetic.

No new test is needed. The existing suite is the check, since every case already reads these fields. A clean build proves no stale name remains, and an unchanged pass/fail picture proves the captured content is the same. In particular, the exact-match listing in `ListsEveryCaseInByteOrder` and `PositionalArgumentsSelectCasesBySubstring`, and the exact error line in the time-limit refusal test, still pin down the exact bytes captured under the new name.